Deciding whether two names are the same folder still falls back to comparing absolute names when neither exists. On Windows it folds only ASCII letter case. Two missing paths therefore count as one folder, and the answer depends on a guess at how the system compares names rather than on the disk. I want a folder to be the same as another only when both exist and are one object on disk, however they are reached. A folder whose name differs from the newest one only in letter case must be handled as the system sees it.

Today `mismaCarpeta` takes the `identidad` of both names and compares them when both exist, and returns false when only one exists. When neither exists, it compares `rutaAbsoluta` strings. On Windows that comparison maps '/' to '\\' and lowercases A–Z. That last branch is the problem. Two names that reach nothing are reported as the same folder, so "falta" equals "falta", and on Windows "falta" equals "FALTA". That is a claim about a folder that isn't there. The hand-rolled folding also ignores non-ASCII letters, which the real system may fold.

I considered fixing the fallback, for example with better case folding, but the code already has what it needs. `identidad` returns nothing when the name reaches nothing, and equal identities already mean "one folder", whatever link, `..` or letter case led there. So I will drop `mismaCarpeta` entirely. Callers will compare two optional identities and require both to be present. I will move the meaning into the comment on `identidad`: equal identities mean one folder, as the system compares names. Every caller of `mismaCarpeta` needs a look. The retention code that decides which revision folders to keep probably relies on it, and I want it to rest on identity only.

In the unit test I rename the case to `Identidad` and use a small local helper that compares identities. The cases should pin these results: the same name is the same folder. Case differences match only where the system folds them. `R1/../R1` equals `R1`. A missing name is not the same as itself. A folder is not the same as its parent. A link reaches its target. In the retention test I add a folder `R3` next to the new `r3`. The test pins that it is treated as its own folder and removed, and that `r3` is kept.